Observation files can only be read from a path on disk today, so piping data from another tool needs a temporary file. Passing "-" as the path should read the observations from standard input instead, following the usual command-line convention.

Right now readObservations always opens the given path with an ifstream in binary mode and refuses with the strerror text when the open fails. A path of "-" is simply treated as a file literally named "-", which almost never exists, so the user gets a "cannot open" refusal. I want to special-case "-" before the ifstream: slurp std::cin's rdbuf into an ostringstream and hand the text to parseObservations. That keeps one parsing path instead of teaching the parser about streams. It passes "standard input" as the name so errors read sensibly, not as a quoted "-". If cin ends up bad after the read, I refuse with a message about standard input. errno is not meaningful there, so the message leaves it out.

Reading cin is probably text mode, unlike the binary ifstream, which may matter on platforms that translate line endings. Callers that print usage or help text may also need to mention "-"; that still needs a look. Tests should feed known text on stdin and check that it parses the same as the equivalent file. A parse error should name "standard input".